When a model copy into the in-memory (MEM) store is refused part way, the destination keeps whatever the copier had already done. Objects it made stay in the model, values it overwrote stay overwritten, and the file written on a close with update records the half-done copy. A refused copy should leave the destination exactly as it was, both in memory and on disk. Handles to any objects the copy made should then be refused as removed. Undoing a copy should cost about as much as the copy changed, not as much as the whole model.

Today copyHierarchy runs its checks first: checkBeforeCopying, checkInheritedChildrenKept and the peer-count check. Its own comment says a copy refused halfway leaves the destination's model as it was only in some cases. In the MEM store, a refusal that comes after the object pass has started has nothing to put back. That happens with an instance that cannot be modified, an archetype derived inside itself, or the store running out of ids. A StaticObject's attributes, desynch marks and association entries are changed in place and stay changed.

I want the store to record what a running change overwrites, so that a failure can undo exactly that. The journal hooks go into storeAttr, markDesynched and a new dropEntry, and StaticObject::AttrList needs an erase so a value that was not there before can be taken out again. The other road the code suggests is to copy or save the whole destination before each copy and restore it on failure. That makes every copy cost as much as the model around it. The new benchmark pins this down: 100 objects are copied and refused inside models of 10^3 to 10^5 objects, and "ratio" against a model of 100 should stay near 1. Not every refusal can be moved before the object pass either; id exhaustion in particular cannot.

One refusal can be moved earlier, though. An XML document can move an inherited child out of the object derived from its archetype's parent, and no other backend derives a copy there. checkInheritedChildrenPlaced, run only when the copy goes across networks, rejects that case before anything is made. It walks the source again, in the order the object pass meets the objects, only when there is something to name, so the message stays the one the object pass would give.

The tests share one helper, expectTakenBack. It describes the destination with its objects and collects their unique ids. It saves a copy of the file with SaveAs, which writes what a close with update would. Then it runs the copy and expects the exact refusal text and the same model. Every counterpart in the AssociationMap whose id was not already there must throw Ardo::removedObject on isSubtype, and ObjectById must no longer find it. Whether any such objects exist must match the case's madeObjects flag. Finally it closes with update and compares the file bytes with the saved copy.

Some edge cases need care. Onto the root of the example, the map pairs the source root with an existing object, so those entries are skipped rather than counted as made. The moved-out inherited child must now be refused with no objects made. The archetype moved into its own subtype and the id exhaustion (20 ids left) come after objects are made. Used-up ids spoil the process, since leaveObjectIds only moves the counter forward, so those cases run in ArdoTest::inFreshProcess. The case onto an instance writes a WCET before it is refused, so it checks that overwritten values come back even though no object was made. Each XML case runs onto a new MEM file and onto a file holding the example.

The store also gets upcomingObjectId, probably so the journal can tell objects made during the change from older ones. The copier's other callers and the DOM and Dravo backends still need a look, to see whether they expect the old half-applied state anywhere.